The field tests cannot check what a drag-and-drop does to a field. Nobody can pin down that the money field refuses dropped text while a plain edit field accepts it. Tests need a dependable way to drop text on a field the way a real drop arrives. Failures that compare QStrings should print readable text, not raw bytes.

Today the shared test header gives helpers to enter a field, send keys through QTest and check what each key left. Nothing covers drops. Qt only delivers a drop after a real drag has begun, so a test cannot post a QDropEvent and expect it to arrive. To mimic delivery faithfully I call the control's own eventFilter with the widget and a QDragEnterEvent, then a QDropEvent, both carrying text in a QMimeData. Only if the filter does not keep an event do I pass it to the widget's event(). That exercises whatever filtering the control does, and the widget's native drop handling behind it. The money test can then assert that dropping "88" leaves "12", and the plain edit field test can assert that a drop of "!" lands in the text.

Two smaller things belong in the same header. A PrintTo for QString makes gtest print a failing text comparison as quoted text. The FieldTest destructor's window-closing loop moves into a callable closeWindows(), because a derived fixture whose window handlers use its own members has to close the windows in its own destructor, before those members are destroyed. Otherwise the base destructor runs too late. The base destructor still calls closeWindows(), so existing fixtures behave as before.